Today the CLI11 parser reaches into every command and option header: each subcommand registers itself on a CLI::App, and the shared device and output headers expose CLI11 types. I want command-line parsing kept in one place, so each command becomes plain code that takes parsed options and returns an exit code. Commands could then be run and tested without building a CLI11 application.

The device options header includes cli11_forward.h and declares the DeviceCommand enum together with AddDeviceOptions. AddDeviceOptions registers on a CLI::App the options --vid, --pid, --pace, --wait, --serial, --port, --all (flash only, excluding serial and port) and the --emulate family. The output header does the same for --json and --quiet. Each command's Add*Command builds its subcommand and writes exitCode from a callback. The DeviceOptions struct, ParseHexOption and ParseUsbId are plain data and parsing, so they stay in this header. The CLI11-specific declarations leave it.

I'll move the option wiring into a single command-line module. The commands header will declare only Run*Command functions that take DeviceOptions and OutputOptions and return an int; the image command takes a path and an output path instead. The image test then calls RunCommandLine instead of building its own app. That module also needs to keep allow_windows_style_options(false), because the old test set it itself "as zentrel-flash's own". The tests should pin down that the exit codes, the usbId check messages, and option exclusions like --quiet with --json behave the same as before.